The recording settings (device, sample rate, channels, pre-roll, format, bit rate) are passed around as long lists of loose integers. Callers can swap or forget fields, and "is the open input the same as this take's?" is compared by hand. The settings should travel as one shared description, so the take and the open input agree on what they mean.

Today TTakeCommands::Record fills TTakeOptions field by field: Format, SampleRate, Bitrate, Device and Channels. TTakeFlow then unpacks those fields again into TTakeCapture::Start's long int signature. The pre-roll input does the same through TInputWish and OpenInput. InputMatches compares four ints separately, and Start even passes the stored FInputPreRollMs to it, so the match rule is easy to get subtly wrong. Grouping the input settings into a TInputFormat, and a take's settings into a TTakeFormat that holds one, lets a take hand over its whole input and lets InputMatches become a plain equality on FInput.

In this file I only change how the options are filled. They go through options.Take and options.Take.Input, and the .wav/.mp3 extension choice now reads options.Take.Format. Trim stays directly on TTakeOptions. The same regrouping has to reach FollowInput, TTakeFlow, TBassRecorder and the capture code. A test should check that a take whose input equals the open one starts on that input, and that any differing field reopens the input.